The timetable check silently skips any placement that points to a lesson id that does not exist, or has a day, period or kind out of range. Such entries go unreported, so a corrupt timetable can pass the check clean. They should be reported as faults, in both text and JSON output, and counted as problems.

Today checkTimetable loops over the placements and calls describe; when describe fails it just continues. So a placement naming an unknown lesson, or carrying a day, period or kind outside its range, drops out of every later check. TimetableFaults has no slot for it, empty() stays true, and runCheck can return 0. I want these placements recorded, not skipped. Rejecting them inside describe's callers as clashes or forbidden entries would be wrong, because they have no valid slot to clash in. I will add a separate list to TimetableFaults that holds just the placement index, and make empty() take it into account.

runCheck then needs to add that list to the problem count, write a "broken" array of indices at the front of the JSON, and print one text line per entry with the raw lesson id, day, period and kind. A test should place one good lesson and several bad ones: an unknown id, a bad day, a bad period and a bad kind. It should check that exactly those indices come back, in order, and that the bad ones raise no clashes and no overloads.